On the breeding-females list and the basic file sheet, pressing Tab from the "retired" checkbox moves focus to the empty search box and not to the grid. Leaving that empty search box is refused with a message, so keyboard users get stuck and see a warning. Tab should land on the grid first, with no dialog shown.

Today, on the ZoznamPlemennic sheet, Tab from CheckBoxVyradene probably goes to the search edit and not to DBGridZoznPlem. The same probably holds on ZakladnySubor for CheckBoxVyradeneZS and DBGridZakSubor. The search box checks its contents when focus leaves it and refuses to let go while it is empty, showing a message. So plain keyboard navigation reaches a dialog. The likely cause is the tab order, which puts the search field straight after the checkbox. I still need to check how each form builds its tab chain.

I would rather fix the tab order so the grid follows the checkbox than weaken the search box's refusal to leave while empty, because that check is deliberate. Both sheets need the same fix. The test shows the form and switches it with vstup. It sets focus on the checkbox and waits with QTRY_COMPARE until focus is there. It then sends a Tab key, expects the focused widget to be the grid, and expects the recorded dialogs list to be empty, printing any dialog texts if the check fails.